A saved report can hold 64 pages of 1024 elements each. Every limit is checked per page, so a forged file can still make the loader allocate tens of thousands of full-length items. A real document has about 1060 elements in all. The loader should refuse reports whose total element count is implausible and give a clear message.

Today loadPrepared checks the page count against kMaxPages (64) and each page's element count against kMaxItems (1024), and no count is checked across pages. The existing "at the limits" row forges 64 pages of 1024 items, each holding 32767 / 1024 characters, and that file loads, so the per-page bounds by themselves allow about 65 thousand elements. The fix is a running total across pages with a report-wide cap of 8192, which sits well above the roughly 1060 a full document prints. I check the total as each page header is read, before page.items is resized, so that memory is refused up front. The refusal says "more than 8192" because the loader stops counting partway through, before it has the full total.

Now that the report-wide cap exists, the "at the limits" row has to shrink to 8 pages of 1024 items with 32 characters each. That is exactly 8192 elements, and it must still load. The "longest text" row stays at one page with one item of 32767 characters. A new "crowded report" row with 9 pages of 1024 items pins the refusal message. The header comment gains the 1060 figure so the limit can be traced to it.